A note's group bubble can be placed straight across a drawn line, such as a member's outline or a dimension line. The bubble already avoids text and chords on text, but it still reads as tangled with the drawing. The bubble should sit clear of every drawn line, so notes stay legible apart from the outlines and dimensions around them.

Today BubbleClear rejects a bubble only when one of its chords lies on text, or when a text box stands within the bubble's radius plus the clearance. Nothing checks the bubble disc against gSheet.lines. So ClearOffset can settle a bubble right over an outline or dimension line. I add that check before the text test. I query gSheet.lineCells over the bubble's bounding square and reject the bubble if either end of a line falls inside the disc, or if SegmentDistance from the line to a degenerate segment at the centre is less than b.r. I use the bare radius here, with no clearance, because "across" is what matters. Lines only a little outside the disc are still allowed.

I gate the check on clearance > 0 and gSheet.flushing. That limits it to the placement pass that asks for clearance, which probably holds the line grid, and leaves other callers as they are. The endpoint test is already covered by the distance test, but it costs little. The ClearOffset comment should also say the bubble lies across no line. A test should place a bubble whose natural spot crosses a line and check that it moves off. A second test should check that a line just tangent to the disc, at distance exactly r, is still accepted.